Several source files, including the PSD/PDD reader, contain lines that run past the project's column limit and do not match the formatter's output. Among them are the colour-mode enum, the big-endian 32-bit read, the samples-per-pixel assignment and the channel-count ternary. A format check over the tree therefore flags them. I want these files brought into line with the formatter so the check comes out clean and later diffs are not cluttered with unrelated re-wrapping. Behaviour must not change at all. Only layout may differ.

In this reader several constructs sit on one overlong line. The `Mode` enum lists all eight modes, from `Bitmap = 0` through `Lab = 9`, on a single line. `BE32` ORs its four shifted bytes in one return statement. `p.SamplesPerPixel` gets its value from a ternary on `OneSampleMode(Mode)` written inline. The `needed` channel count is a nested ternary: 3 for `csRGB` or `csCIELab`, 4 for `csRGBA` or `csCMYK`, and 1 otherwise. All of them exceed the width the formatter enforces. That is the only problem; the logic itself is fine.

I will simply let the formatter's layout stand. The enum gets one enumerator per line. `BE32` breaks before `p[3]` and aligns it under the first operand after `return`. The `SamplesPerPixel` assignment breaks after the `=`. The nested ternary is aligned so each condition and its result line up. The code hints at other fixes. I could pull the `needed` computation into a helper, or name the intermediate values to shorten the lines. I could also just raise the column limit. I reject all of these. A helper or new names are real code changes that need their own review, and that mixes refactoring into what should be a trivially verifiable sweep. Changing the limit leaves the rest of the tree inconsistent. A purely mechanical reflow can be checked by eye and carries no behavioural risk.

The edge cases to watch are ones where a line break could change meaning. In C++ it cannot, but I still want operator grouping to read the same as before. The nested ternary must stay right-associative with the `||` pairs binding tighter. The `static_cast<uint32_t>` on each of the first three bytes must stay intact. `p[3]` must stay as it was, without a cast. The `std::min<uint16_t>` calls and their arguments must stay identical.

The same sweep touches other files: the PSP and RLA readers, GIF image code, and several tests, benchmarks and test-data helpers where long calls, initialisers and one-line function bodies get wrapped. A few trailing-comment alignments also shift by a space. None of these should alter behaviour either. No new test is needed. The existing reader and unit tests should pass unchanged, which pins down that decoding is identical. A dry run of the formatter over the tree should then report nothing, and that is what a CI format check would pin.